When several jobs run side by side in a workspace and the program that started them crashes, a program opening the workspace afterwards follows only the first running job. The others run on unseen: nobody reports their progress, puts their output in place, or records their outcome. The workspace lock should describe every running job so that a restarted program can follow all of them to their end.

Today the workspace lock holds a single job in its private fields `job_`, `launcher_` and `jobStart_`, set through `describeJob`. `RunQueue::describeToLock` passes only `running_.front()`, or clears the lock when the list is empty. That is enough for the refusal message, which names one job. But `followForeign` then builds one `Job` from that single triple and takes the first record of the persistence file as its record. Side-by-side runs lose every job but the first, and the channel name that a job uses for its folder and progress channel is never stored. I'm replacing the three fields with a vector of a small struct holding output, launcher, start and channel name ("" for a job run alone), in list order. `describeJobs` takes the whole list. An empty list stands for "no job", so the clear branch in `describeToLock` goes away. I keep `describeJob`, `clearJob` and the `jobOutput`/`launcher`/`jobStart` holder fields so that the refusal text still reads the first job, and `Holder` gains a `jobs` vector.

The lock file's written format has to carry all entries and still read correctly when there are none. The parsing and writing need a look, as does compatibility with a lock file written in the old single-job form. Callers change signature: `followForeignJobs` and `followJobs` take the vector, and the progress window labels the first output, guarding the empty case. A test should write a lock with several jobs, some with channel names and some with "", read back a Holder with every job in order, and check that the first-job fields match the front entry.